The file stream's seek test stops after checking that a negative offset is refused. It never tests what happens at the exact edges of a ten-byte file: the first byte, the last byte, the end itself, and one byte past it. Boundary regressions there would go unnoticed. Pin these down.

The test SeekMovesAndClearsEndOfFile seeks around a stream of ten bytes, "0123456789" or similar, and reads pairs of bytes. It finishes by checking that Seek(-1) is refused. Nothing checks the offsets where off-by-one mistakes usually hide. Those are offset 0, offset 9 (the last byte), offset 10 (exactly the end), and offset 11 (past it). A file can be positioned past its end, so the last two seeks should both succeed. Unlike a memory stream, it has no room limit that refuses them.

I want one small table-driven loop that covers each offset under SCOPED_TRACE. For each offset it should check four things. Seek returns 0, and Tell reports the offset. A one-byte Read gives 1 at offsets 0 and 9 and 0 at offsets 10 and 11. Eof is set exactly when the read returned nothing. Size should also stay 10 throughout, so seeking past the end must not grow the file. Reusing the existing stream and buffer keeps the test short.